Several network checks (ping, TCP, HTTP, JSON) each keep a private copy of the same 10000 ms default for --timeout, and the ping and TCP/HTTP checks each carry their own Winsock startup/cleanup helper. These copies can drift apart. I want one shared definition of both, so every network check keeps the same default timeout and Winsock setup without repeated code.

The ping check defines kDefaultTimeoutMs as 10000 in its anonymous namespace and passes it as the default to arguments.number for --timeout, which accepts 1 to 3600000. It also defines a small Winsock struct that calls WSAStartup with version 2.2 in its constructor and WSACleanup in its destructor. The TCP/HTTP file holds identical copies of both, and the JSON check repeats the constant. Nothing ties these copies together, so one could change the default in one check and leave the others behind. I plan to move both into a shared network header that all three files include, and refer to the constant there as kNetworkTimeoutMs. A separate header fits better than fetch.h, because ping does not fetch pages while all of these checks are network checks.

In the header the constant needs to be inline constexpr and Winsock defined inline, so including the header from several files is fine. The value must stay 10000 so that no check's default changes. kEchoWaitMs belongs only to ping and stays where it is. Places in checkPing and the TCP code that create a Winsock instance probably compile against the shared type without edits, but this still needs a look. A test should confirm that ping, tcp, http and json still default to a 10000 ms timeout and still reject values outside 1 to 3600000.